When the language is switched while the transfer progress window is open, its buttons change language but its window title and status line stay in the old one. Both should follow the new language too. Otherwise the open window mixes two languages.

Right now CHaldenView::OpenTransferDialog turns the title into a finished QString ahead of time and stores it in m_strTitle. For read and write it uses mr::DisplayWord("Link", ...), and for restore and compare it uses tr(). The status line is handled the same way, and so are the stage titles that DesktopLinkHost sets. When a LanguageChange arrives, CProgressDlg::Retranslate only redoes its own labels. It no longer knows what the title and status were before translation, so it cannot redo them. The fix is to store the context and source text and translate them each time they are shown.

So I pass a context and a source to a title setter instead of a translated string. For restore and compare I mark the strings with QT_TRANSLATE_NOOP under the "CHaldenView" context, which is tr()'s context here. That keeps them in the catalogue. Free text set through SetStatusText has to clear the stored status so that Retranslate does not overwrite it. A test should open Read in Chinese, switch to English and then back, and check that the title and status follow the switch to English and the title follows the switch back.